The output commands (save, print, level-report set-up) currently sit in core next to the reduction maths. The sheet printer sits in ui, even though the command-line batch run and the benchmarks need it without the main window. That layering means non-GUI callers reach into ui, and core carries windowing and file concerns. Printing and report rendering should live in a reporting area of their own, and the user-facing commands in a commands area. Every caller, including this UI test file, must keep working.

This test file pulls in core/Output.h and ui/SheetPrinter.h. It calls core::SetUpLevelReport to prepare a long run before paginating. It uses ui::SheetPrinter, ui::PrintPage, ui::HeaderFooterText and ui::ExpandHeaderFooter. The printer itself only needs a grid and a column-width callback, so it has no real tie to the window. The batch tool and the benchmark already print to PDF without a main window. That is the reason to move the printer, together with PrintToPdf and the header and footer expansion, into a report namespace.

In the same way, SetUpLevelReport, PrintLevelReport and SaveLevelSheet are commands, and PrintLevelReport and SaveLevelSheet drive dialogs and messages. They belong in commands, next to RunReadCommand, and not in core. I am moving rather than aliasing. A using-declaration left in ui or core would keep the wrong dependency direction alive and hide stale includes.

For this file the change is mechanical. I point the includes at commands/Output.h and report/SheetPrinter.h and requalify the names. The ExpandHeaderFooter declaration gets long enough that I wrap it. The sheet set-up stays in core, because SetUpLevelSheet is still core::. The checks must not change: the codes expansion with page 3 of 5 and "LEVEL", and for a 400-row sheet more than five pages, with the first page starting at row 1 and carrying no title rows. If those still pass after the move, the relocation has kept the behaviour. Other callers, such as the batch main, the benchmarks and the gtest for Output, need the same requalification. That includes renamed result fields like status in place of outcome.